After saving an alarm, the character's sentence is sometimes malformed. A one-off save makes it say just ", " and a one-off with confirmation starts with a stray comma. It should instead say a clean sentence, including a plain "saved" message when neither repeat nor confirmation applies.

Today savedSentence sits as a file-local helper next to frm_set::save. It builds the repeat part, which is empty for Repeat::Once, and the confirmation part, which is empty without confirm. It then always joins them with ", ". When a part is empty its comma stays anyway, so the character speaks a bare ", " or a leading-comma sentence.

I will collect only the parts that apply and join those. When nothing applies I will return "Your message has been saved". I will keep the wording per repeat, including hourly/daily switching to "hourly"/"daily" under confirmation.

Because the helper is static in the form's source, a test cannot reach it without building the form. So I am moving it into the Alarms namespace beside saveRefusal and declaring it in this header, which now needs store/alarmrecord.h for Repeat. frm_set::save then calls Alarms::savedSentence.

A data-driven test should pin down five things. A one-off without confirm gives the saved sentence, and a one-off with confirm gives only the confirmation. Daily gives "every day" alone but "daily" plus the confirmation when confirmed. Quarterly gives "every quarter".